A wildcard of "*.*" given to the tool should match every ordinary file, including ones whose names have no dot, the way cmd treats it. Today it is unclear whether a dotless name such as README is taken. If it is not, users who type "*.*" expecting "all files" silently skip some. The wanted outcome is that "*.*" picks up dotless names too, while still leaving out folders, hidden and system files, and files in subfolders. A test case in the pattern table should pin this down.

The pattern_table test builds a temp_dir with a mix of files. Among them are a folder named folder.txt, hidden.txt and system.txt, a file in sub, and names in mixed case. It then checks which files each pattern converts, in name order, and that the directory listing is left intact afterwards. None of those files lacks a dot, so nothing currently shows how "*.*" treats a dotless name. That is exactly the case where a naive glob matcher disagrees with cmd. A literal match requires a dot, but cmd's rule lets "*.*" match any name. I expect the matcher elsewhere in the project needs a look, and probably a small change, so that a trailing ".*" also matches an empty extension.

For the test I add "README" to the files list and to the expected set of names that survive in the box. This keeps the listing check honest. I also add a "star dot star" case expecting A.txt, a.txt1, ab.txt, b.txt, c.TXT, list.html, notes.doc and README.

That case pins down several things. The dotless name is included. The folder folder.txt, hidden.txt, system.txt and sub\x.txt stay excluded. The ordering is by name with case folded, so README falls after notes.doc.

Adding README also exercises the existing cases. "*.txt", "?.TXT" and "a*" must not pick it up, and their expected lists already exclude it, so they guard against an over-broad fix.